While a late reply from a unit is still owed, every frame that could answer the request in flight is held until no other frame follows within the unit's reply time. This slows reads after a missed reply and can still mistake a stale reply for the current one. Reads should instead be distinguishable from owed replies, with waiting kept only where they cannot be.

The header comment describes the "aside" replies whose turn has passed. A unit in order has lost them, but a gateway's queue, or a unit that answers a retry first, may still send them between later replies. The rule today is blunt. While any such reply is owed, a frame that may answer the request in flight is taken only after the unit's reply time passes with no other frame following it. So every request in that state pays a full reply-time wait. The root issue is that an owed reply and the current one can look alike.

I want the program's reads to ask for a different length from what is owed, checked through a helper like OwesAlike, so a reply's size alone separates it from stale ones. The quiet-gap rule stays only as the fallback where an owed reply may still answer the request in flight, probably when no other length fits. The comment has to say this. Tests should check that a read chooses a length unlike any owed one, that an owed frame of the old length is not taken as its reply, and that the fallback still waits.